The editor test for the phase-delay box only exercises it through direct calls. It starts a gesture, sets a typed value, ends the gesture, and reads the value back. That never proves that a real mouse drag on the box writes the msDelayForPhase parameter inside exactly one host gesture. It also never proves that the box picks up the new value when automation changes the parameter from outside. Both matter to users of a host. The test should cover a drag past the top of the range, a partial drag, and automation reaching the box.

Right now DelayBoxReadsAndWritesTheDelayClampedToItsRange loops over three typed values (7.3, -1.0 and 2.5). It calls beginGesture, setValue and endGesture on delayBox directly, then checks that the parameter and getValue come out at 6.0, 0.0 and 2.5, with one begin and one end per value. That tests the box's API, not the interaction. Gesture bracketing could be broken for mouse drags and the test would still pass. It also says nothing about the box following the parameter.

I plan to drive the box the way a user would, using the fixture's drag helper. First I reset the parameter to 0 with setValueNotifyingHost. A drag of -2000 pixels, far up, should pin the delay at the 6 ms end of the range, and a GestureCounter should see one begin and one end. A second drag of 375 pixels down is half the range, so I expect about 3 ms with a looser tolerance of 0.05, again with a single gesture. The tolerance is loose because pixel-to-value mapping probably isn't exact. The fixed 375 means the test relies on the box's drag sensitivity, so that mapping needs a look if the test fails.

For the reverse direction, I set the parameter to 1.25 ms from outside. The box probably refreshes on a timer rather than synchronously, so I wait with pumpUntil (up to 1000) until getDisplayedValue is within 0.006 of 1.25. If it times out, the test reports the displayed value. This assumes the box exposes getDisplayedValue, which I need to confirm exists and reflects what is drawn.